The dynamic ship table has a fixed size of 1025 entries, which is own ship plus 1024 other stations. Busy waters can hold more live stations than that. The number of stations should become a setting. It should default to 1024 and be able to go higher, so that dense traffic is not cut off.

Right now one compile-time constant, kDynamicEntries = 1025, sizes the dynamic table. It also sizes every per-slot array that follows it. TrafficWatch keeps a std::array of WatchTarget behind a unique_ptr. The frame's screen-position arrays and FindHoveredShip all assume that same length, and ViewFitFilter is built with it. To make the size a setting, the consumers have to take a count instead. TrafficWatch gets an explicit entries argument and a heap WatchTarget[]. FindHoveredShip gets an explicit length. The constant becomes only a default, kDefaultDynamicEntries = kDefaultStations + 1, with kMinStations and kMaxStations set to 1024 and 16384 to bound the setting.

In this playback test file the work is mechanical. The loops in StationsInTable and in the all-stopped check still walk slots 1 up to the default count. That is correct because this test builds its table at the default size. A later test should cover a table built larger than the default, which these loops do not reach.